The startup test's expected log breaks now that the real gamepad and input code runs at startup. Each gamepad prints a line during the Gamepad step that ends in a memory address, which differs from run to run. The test should still check the startup order, including these four gamepad lines, without depending on the exact address.

Today ExpectInOrder calls Find for each expected string, starting from the last match, and needs the exact text. STARTUP_STEPS still assumes the Gamepad family registers silently, going straight from "Physics..Gamepad.." to "Buffers..". With the placeholders for Function_Gamepad_Init and the virtual-key config gone, the real code creates the gamepads while that family registers. Each one logs "GAMEPAD: 4 axis values (last) at 0x" and then an address. The first of these lines continues the dotted progress line, and three more follow on their own lines before "Buffers..Networking..Shaders..Wexo..Fini".

I could drop these lines from the expectation, but then the test would no longer confirm that four gamepads are made at that point. A regex would be more than this needs. So I'll let a trailing '*' mean "a line starting with the rest". I'll strip the '*' and pass a prefix flag to Find, which has to learn to compare by prefix. An empty string is left alone. The failure message still prints the pattern with its '*'. The test should pin down the four gamepad lines in order between "Gamepad.." and "Buffers..".